Several screens each carry their own copy of the "empty this layout" helper, and the copies behave differently. On the home screen, rows cleared with deferred deletion stay children of their parent until deleted, so lookups can still find stale rows. Clearing should behave the same everywhere, with one shared implementation.

Today `HomeScreen` has its own `clearLayout` in the anonymous namespace. It hides each widget and calls `deleteLater`, which matters because `_rebuildLists` can run from inside a recent-row button's click. It never detaches the widget from its parent, so until the event loop runs, an old row is still a child of the section and a `findChild` search returns it next to the new rows. The directory helper already detaches with `setParent(nullptr)`, and the inventory helper deletes at once. So there are three copies with three behaviours.

I am putting a single `clearLayout` in UiKit that takes an explicit removal mode, so each caller has to say whether it can be cleared from inside its own widgets' events. Home keeps deferred deletion, and with the shared helper it now also detaches at once. Inventory uses immediate deletion. Clients and suppliers switch to the shared helper. `infoChip` and `emptyState` move to UiKit too. A test should rebuild the home lists from a row's click without crashing, then check that no stale recent row can still be found.